When the page map scrolls under a pointer that is not moving, for example by the mouse wheel, the hint keeps describing the square that used to be there. It should always describe the square now under the pointer, and hide over a gap or past the last square.

The hint is updated only from mouseMoveEvent, through pb1MouseMove with the widget-local position. A scroll in the QScrollArea moves the map widget, but the pointer stays still, so no mouse move arrives. The same goes for SetPages when the pages change under a visible hint. The cause is that the map has no record of where the pointer rests. I will keep the global pointer position, set on enter and on every move and cleared on leave. From moveEvent, and from SetPages while the hint is visible, I map that position back to local coordinates and feed it to pb1MouseMove. I keep it global rather than local because the local position becomes wrong as soon as the widget moves.

One edge case is a pointer that now falls outside the map, or outside the parent viewport's visible rect, after the scroll. Then I hide the hint rather than hint at a square that is clipped out of view. After leave, the stored position is empty, so a scroll does nothing. The test should rest the pointer on page 0 and scroll by set amounts: four rows on it must show page 16, in the gap it must hide, at 125 it must show page 20. After a leave, a scroll must show nothing.